An exported picture is sized only by how far the drawing reaches right and down, so a graph placed away from the origin gets a wide blank band on its left and top. I want the export to crop to the drawing, with the usual margin on every side. That only works if the bounds are computed by exactly the same pixel rules the raster canvas paints with. Otherwise a curve or thick line that lands one pixel off at an edge would be clipped or leave a stray gap.

Today the bounds canvas measures a curve on its own terms. It evaluates the 33 points of the cubic in long double and rounds them with `Nearest`, and `PenPoint` works out the pen's leading offset inline as (w - 1) / 2. The raster canvas probably has its own copy of both rules, which needs a look. Until now any mismatch only touched the right and bottom edges, which the margin hides. Cropping from the left and top needs the covered area's near edges to be exact as well, so the two canvases have to share one definition instead of agreeing by convention.

I'll put the rules next to the other drawing constants in `geometry`: `BezierPieces`, a `BezierPoint` that returns the k-th drawn point, and `PenBefore` for the pen square. The bounds canvas will call them, and the raster canvas should too. The curve point is computed in 64-bit integers, because B(k/32)·32³ has integer weights. Rounding is half to even, with the remainder corrected when it is negative, so the result is exact and does not depend on floating behaviour.

The magnitudes fit. The weights sum to 32³, so even coordinates near the int32 limits stay far below the 64-bit range. Negative coordinates need the floor correction before the half test. Because halves go to the even neighbour, the crop shift has to be even so that shifted points round to the shifted pixels. Tests should pin `BezierPoint` against what the raster canvas paints, including halves, odd and negative coordinates, and should check that the crop leaves exactly the margin on all sides.